When kestrel-cli's standard output cannot be written, for example when it is sent to /dev/full, commands like list-ports still exit 0 and say nothing. Write failures on stdout should make the command report "cannot write the output: …" on stderr and exit 1, so scripts notice lost output.

RunListPorts writes its USB printer and serial port listing with bare std::printf and ignores the result. A short listing sits in the C library's buffer and only fails when stdout is flushed at exit, after the status is already decided, so the failure is silent. The aging host and the hex dump in other commands write stdout the same way with printf, fflush and fwrite, so this is a shared problem and not one specific to list-ports. I want all of them to go through one stdout helper in a new cli/CliOutput.h that notices a write error and turns it into status 1 and the stderr message. Here that means every printf becomes PrintOut with the same format arguments, and the listing text itself stays the same.

Error checking only on each call would miss the flush-time failure, so the final flush has to be checked as well. The usage text probably needs to move onto the same path, since PrintUsage(FILE*) is being dropped from the header. The test should run compose, jobs, list-ports, --version and --help with stdout on /dev/full. That covers both large and short output, and for each one it should expect status 1 and the "No space left on device" text. For that, RunCli needs a way to send stdout to a chosen path.